The one-line fit summary guesses which results belong to layers from the text of their names. A free parameter of a measurement whose name starts with "layer" is silently dropped, and any derived value whose name merely ends in ".amount" or ".centroid" gets printed. Every summary should read layer names the same strict way.

Today `summaryLine` keeps a derived value when its name ends with ".amount" or ".centroid", and keeps a free parameter when its name does not start with "layer". Both are loose text tests. A measurement called something like "layered" loses its free parameters from the line. The other summary code, `fitSummaryText`, parses "layerK.what" by hand with `from_chars`. The rules differ between the two places, and each caller repeats them. I'd rather have one parser next to `ParameterLayout`, which already builds these names. It takes the number after "layer", requires a dot right after it and a number of at least 1, and returns a zero-based layer plus the quantity, or nothing.

For parameters I can skip parsing altogether. `EstimatedValue` probably carries a layer index, negative outside layers, though that needs a look. `fitSummaryText` keys its map by the parsed layer plus one, so its numbering stays one-based. I'm also renaming `slots()` to `entries()`, so its callers need updating. Tests should pin "layer12.amount" to layer 11 and reject "layer0.from", "layerx.from", "layer.from" and a bare "layer2".